The accident register form keeps separate, near-identical state and branching for each of its three registers: at work, commuting and other. Whether a record is open for changes is held in three loose booleans. The table name is passed into document opening by hand. Each register's accident and injured-person lists are picked out in several places. I want each register handled uniformly so that the three cannot drift apart.

Today the header holds m_editable, m_commutingEditable and m_otherEditable. mayEdit switches on the Register value to pick one of them, and accidentEditable returns m_editable. currentAccidentId has a ternary chain over qrySKWWypadki, qryWypadkiWDrodze and qryWypadki_Policja. openDocument takes a separate table string that callers have to keep in step with the register. I'll replace the three flags with a std::array<bool, 3> indexed by int(reg), all starting true as the flags do now. That turns mayEdit into a lookup, and loadAtWork can bind a reference to its own slot.

I'll add accidentsOf and personsOf returning the register's Dataset. personsOf returns null for Commuting and when dm() is missing. currentAccidentId then has to check for null before reading the ID. openDocument loses its table parameter and derives the table from the register through a small lookup. That lookup depends on the enum order matching the array order, so indexing by int(reg) must stay consistent. The other load functions probably still set their old flags and need updating too. Tests should check that mayEdit and accidentEditable behave as before for open and closed (BLOK) records. They should also check that the commuting register yields no persons list.